Clearing the thumbnail cache has to stay inside the user's home folder. Today, if a folder above the thumbnail cache is a link pointing out of home, the clear still goes through it and deletes entries that are not the user's. In that case it should do nothing.

Right now clearThumbnails takes the folder from BrowserPlaces::thumbnailCache() and refuses only when it is not a directory or is itself a symlink. QFileInfo::isSymLink looks only at the last path component. So if a parent such as the cache folder is linked elsewhere, the check passes, and the loop over FS::childNames deletes whatever sits at the far end. Not following links per entry does not help when the root was already reached through one.

The other scanners are getting the same guard from RealPath::isInsideHome, so I use that here as well rather than resolving the path by hand. I add it to the early return and leave the isDir and isSymLink checks as they are. A missing folder still returns an empty list. A folder whose real path falls outside home also returns nothing, with no failures reported. I also reword the comment to cover this.

A test should put a linked parent folder pointing outside home, check that nothing there is deleted and that the result is empty, and check that an ordinary in-home cache is still cleared.